The main window's test suite only runs on Linux. It leans on a fake xdg-open found on PATH, on exit statuses only xdg-open reports, and on being able to delete a file that the program has open. On Windows these assumptions fail or mean nothing, so the window goes untested there, and that is a platform we ship to. The suite should build and pass on Windows and check what matters there. That means the native caption, client size, border style and centring of the window, links going through the shell's registered handler, and the file locking that Windows actually applies.

Right now the window test drives link handling through `m_opener.behave(...)` with shell snippets such as "exit 3" or "kill -KILL $$". It also narrows PATH so that no xdg-open can be found. On Windows none of this applies, because the shell hands a link to whatever program is registered for http. The Windows side of the fake opener is being rewritten at the same time: it saves the registered command, swaps in a fake browser, and restores the original at destruction. It exposes `opens()` and `opensNothing()`. So cleanup and the Chinese-texts test should call those and stop scripting an exit status. Cleanup now calls `opens()` to put the fake browser back.

For the link data rows, the exit-status cases can only be expressed with xdg-open. Those are status 3, status 4, killed, a delayed give-up, and handing on and ending later. The Windows shell says immediately whether it started the registered program and reports nothing after that, so those rows belong under `#ifndef Q_OS_WIN`. The rows "exit 0" and "no opener" stay on both platforms. I'm renaming the latter to "no program to open it", since on Windows it means no handler and has nothing to do with PATH. The PATH save and restore stays Linux-only. The fake browser is a separate process that writes links down asynchronously, so the link count check has to use QTRY_COMPARE. A plain compare would race against it.

Windows also deserves its own look at the native window. A new `windowAsWindowsKeepsIt` slot reads the HWND from `winId()` through a small NativeWindow helper. It checks the caption "Tessamid1.0.20140125", a client size of 981×698, the style bits (no WS_MAXIMIZEBOX and no WS_THICKFRAME, but WS_MINIMIZEBOX, WS_SYSMENU and the full WS_CAPTION), and that the window is centred. If centring fails, the message should print the place text so the failure is readable. This pins down what the user actually sees, beyond what Qt believes the flags are.

Two assertions behave differently on Windows. In `clickReadsTheRowEvenWhenChosen`, removing the chart file succeeds on Linux. On Windows it must fail while the program still holds the file, so I branch the expectation there and do not drop it. In `startState`, the clock panel's emptiness is checked on the shared form. Showing a window on Windows can take a second, so the first tick may already have filled Memo1. I'll build a fresh TForm1 with the same FormEnvironment and check the empty memo, the "时间" label and the 1000 ms timer on it before any event is processed. The remaining start-state checks stay on m_form.

The font test currently trusts that `Startup::chineseFont` resolves to something sensible. On a Windows machine without the expected families, the resolved family could silently lack Chinese glyphs. I'll add a QFontDatabase check that the chosen family supports SimplifiedChinese, with the family name in the failure message.

The other edits are mechanical. The one-line `_data` slot bodies get expanded to the project's brace style. The `#ifdef` include of NativeWindow.h goes in after the `<memory>` include. Elsewhere in the suite, the reader tests, the GBK encoding fallback and the system clock test are getting matching Windows branches. I should still confirm that the NativeWindow helper and the fake browser get built into the Windows test targets.